The string oscillator ramps its junction (tension) and brightness across each block by adding a float step every sample. The ramp collects rounding along the way, and it keeps stepping even when neither value has changed, which costs time. It should follow the project's shared straight-line glide and hold still when nothing moves.

Right now `renderNextBlock` starts `k` and `bright` from the float fields `renderedJunction` and `renderedBrightness`. It computes a per-sample step as the difference divided by `numSamples` and adds it on every sample. Each addition rounds, so within a block the values drift off the straight line. At the end the fields are simply overwritten with the targets. The loop also pays for two additions per sample when the steps are zero. A shared line primitive already exists: it places each sample counted from the line's end, so it gathers no rounding and its last sample lands exactly on the target. Another glide class is being moved onto the same primitive, so I use it here rather than patching the float arithmetic.

I keep the two fields as lines. In `prepare` and `pluck` they jump to the current values. Per block I copy each line and start a glide over `numSamples` only when its current value differs from the target. I also compute one flag, so the loop calls `next()` only while either line is gliding and otherwise holds `k` and `bright` constant. At block end I store the copied lines back. They have reached their targets after `numSamples` steps, so the next block starts where this one ended. A test should check two things: that a tension or brightness change lands exactly on the new value at the end of the block, and that unchanged parameters render the same as before. The primitive's own tests should also check that stepping it a block at a time passes through the same values as stepping it sample by sample.